The main form now takes its top bar, side columns, bottom bar, sky and ground backdrops from .bmp resources. The picture tests still check the .png names for these five, so they no longer test what the game actually draws. They should check the bitmaps the form loads: each one loads at its layout size, and the top bar stays dark behind the captions. The putter frames stay .png.

PictureSizeTest runs over a list of PictureCase entries: a resource path, the expected width and height, and a flag. For the five backdrop pieces that flag is false and the expected sizes are 449×43, 30×425, 449×20, 449×220 and 449×220. TopBarTest opens the top bar directly as a QImage and sums brightness over rows 17 to 32 to show the area behind the captions is dark. Both tests name the .png files. CreateControls now hands topbar, column, ground, sky and bottombar as .bmp paths to MakeImage, which goes through LoadPicture. So the tests are checking files the form does not use.

I'll switch those six paths to .bmp. The sizes, the false flags, and the brightness rows stay as they are. The putter0–4 entries remain .png, matching LoadSwingPictures. I won't keep the .png entries alongside the .bmp ones. That would only check stale resources, or fail if they are gone. I still need to check that the resource list registers the .bmp files under ":/pictures/" and whether the old .png backdrops are still listed. QImage reads BMP without plugins, so constructing it straight from the path stays valid. A BMP probably carries no alpha, which fits the false flag, though what the flag means exactly needs a look. The tests should pin down that each bitmap loads non-null at exactly its layout size and that the top bar's caption band stays dark.